The raw VST2 host tests measure process heap usage with a helper defined privately in that one test file. Other tests need the same measurement, and the sanitizer-aware heap query should live in one shared place instead of being copied into each test.

Right now the VST2 raw host test file defines `heapBytesInUse()` in an anonymous namespace. Under AddressSanitizer it returns `__sanitizer_get_current_allocated_bytes()`. Otherwise it returns `uordblks + hblkhd` from `mallinfo2()`. That is why the file includes `<malloc.h>` and, conditionally, `<sanitizer/allocator_interface.h>`. The huge-block-size test calls it to check that the instance stays small. If another test suite wants the same check, it would have to copy the `#if defined(__SANITIZE_ADDRESS__)` branch and the glibc-specific `mallinfo2` call. Two copies could then drift apart.

I'm moving the helper, with its conditional includes, into a shared header one directory up, `HeapBytesInUse.h`. This file includes that header and drops its own `malloc.h` and sanitizer includes. The function should keep the name `heapBytesInUse()` and the same return semantics, so the existing test body needs no edits. In a header it must be `inline`, or sit in an anonymous namespace, to avoid ODR clashes if several test files include it. Other call sites probably still need a look. The existing test already covers the behaviour and should pass unchanged, with and without ASan.